On the GPS information page, the check boxes for choosing which kinds of data to download (waypoints, proximity points, routes, tracks) show plain text only. Each kind should carry its picture beside the box, as elsewhere in the program. The pictures must dim properly on the night screen.

Today each kind panel puts a lone check box in a vertical layout. The frame registers only ImageInformation and ImageError with the night screen, adding them in the constructor and removing them in the destructor. To add a picture per kind, the panel helper has to switch to a horizontal layout holding a fixed-size label and then the check box, which takes the stretch. The picture loads from the program's Images folder, scaled to a small square. A missing file gives a null pixmap, so the label stays empty and nothing breaks.

Four more labels have to be registered with the night screen. I don't want four more paired add and remove calls, so I'll expose the four as public members for the test and keep a private Images() helper. It returns all six labels, and both the constructor and destructor loop over it, so adding and removing can't get out of step. The header needs <array> for that. The screenshot test should run inside a shell scope that provides the shipped files. It should check that each kind's label has a non-null pixmap and is visible within the page.